The InspIRCd harness tests only show that the server starts and comes back on the same port after a restart. Nothing checks that kavori-irc's own connection works against this server, which behaves differently from ngircd. I want one end-to-end test against InspIRCd covering four things. The nick fallback must stay within the server's nick length. The client must notice its host change after OPER. A long message must arrive whole, with nothing cut by the server. The server's KILL reason must reach the client's disconnect event unchanged. These are the places where a second server implementation is most likely to expose wrong assumptions.

Today this test file drives InspIRCd only through raw line clients (the `rawClient` helper from the ngircd harness) and checks server-level facts: the password port and restart behaviour. The real client, `irc::IrcConnection`, is never pointed at InspIRCd. So anything that depends on InspIRCd-specific numerics, limits or message formats is unchecked. That includes nick truncation, the displayed-host change on oper-up, line-length budgeting and the quit text for a KILL.

I'll write a single scenario test rather than four small ones. Each step depends on the state the previous one leaves: the fallback nick, the new host, then the kill of that connection. Starting the server per test would also cost time. First, a raw client holds `kavoriinspircdnick1` and a listener joins `#long`, waiting for 366 so it is actually in the channel. The connection then configures the same taken nick. Its fallback must fit the 9-character limit the comment names, so I expect `kavoriin_`, and the listener must see that nick JOIN. I set `floodIntervalMs` low so split chunks go out quickly. I set `reconnectFirstMs` to 60000 so the connection doesn't reconnect during the test after the kill. If registration times out, the collected `stateEvent` strings go into the failure message, because that is the only useful diagnostic.

For the host change I send OPER through `sendRaw` and wait until `session().ownAddress()` ends with `@` plus the configured vhost. This needs the harness config to have an oper block with a vhost. It also needs `Inspircd::operName()`, `operPassword()` and `vhost()`. I still need to check whether those exist and add them with the config if not. The host change matters for the next step. The server relays a message with the sender's full prefix, so the client can only budget its splits correctly if it tracks its current address.

The long line is built from `wordN ` tokens until it passes 2000 bytes, then trimmed. I snapshot the listener's line count first. Then I concatenate the trailing parameter of every later line from `kavoriin_!` and wait until the result is at least as long as the original, then require equality. The chunks are joined with no separator. So this also pins down that the space at a split boundary is kept inside a chunk and not dropped. Any byte the server truncates shows up as a mismatch.

For the kill, a second raw client `killer2` opers, waits for 381, and sends `KILL kavoriin_ :flooding`. Then I take the first `disconnected` state event. I only check its start, `Closing link: (kav@`, and its end, `) [Killed (killer2 (flooding))]`. The host between them could be the vhost or the real address, and I don't want the test tied to which one InspIRCd reports there.

The file needs `IrcConnection.h` included. The test closes the connection at the end, so nothing outlives the fixture's server. If any assertion fails, the likely fixes are in the connection's fallback, address tracking or splitting, not in the test.